When one load case is unbounded, meaning the structure collapses under its own dead load whatever load factor is applied, the internal simplex route still reports the case with the smallest factor as critical. Any case that happens to solve is shown, and the unstable case gets passed over. Every case carries that same dead load, so the structure does not stand at all. The first such case should be reported as critical, with its reason in the status bar.

At present solve_load_cases_with_simplex loops over the cases. When a case comes back kSimplexUnbounded, it sets the message to kSimplexUnboundedText and the load factor to kNoSolutionLoadFactor. That case then never competes for `critical`, so `shown` falls to the smallest-factor case, or to last_solved if no case solved. The status bar only gets the shown case's message when critical is 0. An unbounded-below programme is a mechanism the dead load drives with no live-load work. Since every case shares that dead load, it decides the answer before any factor does. That holds even if another case's live load happens to prop the structure up.

I'll record the first unbounded case in a new `unstable` counter and let it override `critical` after the loop. I'm not folding it into the factor comparison, because it has no factor to compare. Keeping the first one makes the choice deterministic. The shown case then has no factor, so the status text must also be set when `unstable` is set. The external PCX and Xpress readers need the same rule so every road agrees. A test should use a light-fill two-span bridge and check that case 1 is critical on every road, that cases 1 and 2 report no factor, that case 3 keeps its factor, and that the message names the instability. On abort, the loop breaks early and the simplex status still becomes aborted.